Saving files works in two ways today. Most files are written under a temporary name beside the destination. ICS files go into a hidden folder of their own, under the final name. Both keep the temporary file in a place that anyone who may write in the destination's folder can rename or swap out mid-save. Some writers also refuse long destinations because they keep the path in a short buffer. Saves should keep the temporary file where only this process's user can touch it, and put it in place exactly as written. Any destination the folder accepts should save, and a failed or cancelled write should leave nothing behind.

Right now `StagedFile` calls `replacement_.Begin` with `Kind::kBeside` and a `longestPath` limit, which defaults to `MAX_PATHNAME_LEN`, and refuses paths that reach it. A separate `PendingFile` exists only for libics, because libics writes the file's own name into the ICS header. It uses `Kind::kInFolder` so the temporary file carries the final name. Both end up with a name-based path that the writers reopen, so whatever sits under that name at that moment is what gets written and renamed.

The replacing code is moving to one scheme. `Begin` takes only the destination, makes a private 0700 folder with a fixed-length name and opens it once. Everything then happens through descriptors, and the last step is `renameat` into the opened destination folder. Given that, `PendingFile` has no reason to exist apart from `StagedFile`. Every staged file now has its destination's name inside the private folder, so libics sees the final name. `Path()` returns `replacement_.Path()`, a path leading through the folder's descriptor. For writers with a short path buffer that don't need the name, I add `ShortPath()`, built as "/proc/self/fd/" plus the descriptor. That removes the `longestPath` refusal instead of keeping a per-writer limit. The JPEG writer is probably the one that needs it, and that still needs a look.

The two ICS writers switch from `pending.Create`/`TempPath` to `StagedFile` and `Path()`. The comment about when the file is closed relative to clearing away keeps its meaning, naming the staged file instead of the pending one. The other caller of `Begin` with `Kind` and a length limit, in the scales saver, has to move to the new signature.

Edge cases:
- A destination folder that can only be written and searched should still save, through the `O_PATH` fallback.
- A writer may leave extra files in the private folder, which have to be emptied before it goes.

Tests should pin down that:
- The ICS header names the final file.
- A cancelled or failed write leaves no file and no folder behind.
- A long destination saves through `ShortPath()`.
- Renaming the private folder mid-save, probably through the replacing hook, does not change what lands at the destination.